The fake microphone access used in the tests answers the system prompt the instant it is asked. Because of that, tests cannot check what the app does while a microphone prompt is still open. That covers several starts sharing one prompt, Escape cancelling a waiting prompt, and a late answer arriving after cancel. The fake needs to be able to keep the prompt open until the test decides the answer.

The fake's requestAccess counts the call, sets current from grantOnRequest and returns at once. Nothing stays pending, so any code path in the app that waits on the prompt can never be observed. The app now gives every open microphone prompt one shared cancel token, so Escape can end them all. It also ties audio callbacks to a recording id. The shared token only matters while a prompt is outstanding, so the fake has to be able to hold one open.

I'll add a holdRequests switch. When it is set, each call pushes a OneShot<bool> onto a std::deque and co_awaits it. The test answers by resolving entries in order. An empty optional counts as denied, and current updates from the answer. I'm using a deque rather than a single slot so that repeated starts that each prompt can be answered one by one. The default path stays exactly as it is, so existing tests keep passing. Tests should pin down that a held prompt leaves the app not recording, and that cancelling before the answer means a later grant doesn't start recording.